When a long read job (such as a time-sheet run) holds a ReadTransaction open, other code using the same connection cannot save reliably. A Transaction started inside it is refused with a logic_error. A single-statement write is only kept when the reads end, and it is lost if the job fails and rolls back. A window saving while a job runs should have its write committed right away and kept no matter how the job ends. The job's later reads should see it.

Right now a ReadTransaction begins a transaction on the Connection and sets reading_. When it goes, it commits, or rolls back if left by an exception. Any write made on the connection in the meantime rides inside that transaction. A lone statement therefore survives only if the job succeeds, and a Transaction is refused outright, because its commit would face the same fate. The cause is one SQLite transaction shared by two unrelated purposes. Refusing writes only moves the problem to callers, who cannot help that a job is running. Nesting with savepoints would not help either, because the outer rollback still undoes them. So I give the write its own commit. The connection ends the reads' transaction before the write and begins it again after. The reads that follow see the new rows, which weakens the "same rows" promise only across a write made meanwhile through the connection.

On Connection I add pauseReads(), which returns true when it actually ended the reads now, and resumeReads(). A readsPaused_ flag lets a Transaction that is already paused keep its own statements from pausing again. Transaction becomes a friend and records pausedReads_, so that its commit or its rollback resumes exactly once. A private OwnCommit helper probably wraps single-statement writes. Whether a statement writes, and how statement-cache resets interact with ending the transaction, still need a look in the implementation. Tests should pin down four things: a write inside a job that later throws is kept; a Transaction inside a ReadTransaction commits, and a rollback of it leaves the reads running; reads after the write see it; and the doc comments say the new behaviour.